Download state for a tool lives separately in each page that shows it: the toolbox's downloaded and update lists, the tool's detail panel, and the tool cards elsewhere. Each one asks the server on its own and passes state changes to the others through a chain of relayed signals. The pages can drift apart, and the toolbox has to copy every change into both of its lists by hand. I want one shared record of each tool's transfer that every page reads from. A download that finishes anywhere should put the tool on the toolbox list, and a deletion in the toolbox should still tell the other pages.

Today ToolBoxWidget is mostly a switchboard. It forwards signalWaitingToolsStartDownload and signalServerResponded down into both scenes. It forwards each scene's signalSubToolsRequest, and the update scene's signalBatchUpdateTools, up to whoever talks to the server. Each scene's signalSubToolsStateChanged goes into onOwnStateChanged, which pushes the state into both scenes with changeToolState and re-emits it outward. Going the other way, onSubToolsStateChanged takes state from outside. On ToolDownloaded it looks up the ToolInfo, adds it to the downloaded scene and calls registerTool, then pushes the state into both scenes again. The constructor also registers ToolCurrentState, QMap<int,QString> and QVector<int> as metatypes, only so these queued signal payloads work.

The cause of the trouble is that no single place holds the truth. SubToolWidget and MoreInfoLeftWidget each run their own polling with method numbers and answer codes. The toolbox keeps its two rows in step only because every path remembers to call changeToolState on both. Any path that forgets leaves a row showing a stale state. The related pages are already being moved onto a shared transfer object that raises signalTransfersChanged with the affected tool keys. So I want the toolbox on the same object, and I want to drop the relaying rather than keep it alongside.

I considered keeping the relay signals and feeding them from the shared object. That would keep two routes for the same facts and the same risk of drift. Instead ToolBoxWidget takes the transfer object in its constructor and hands it to ToolDownloadedScene and ToolUpdateScene, so each scene can follow its own rows. The widget then only needs to react to signalTransfersChanged. For each key whose record(key).state is TransferState::Done and that has an entry in toolInfos(), it adds the tool to the downloaded scene. With that in place, onOwnStateChanged, onSubToolsStateChanged, the four relay signals, the ToolCurrentState include and the metatype registrations can all go. The only relay signal I keep is for deletion, which becomes signalToolDeleted(int). onToolDeleted now emits it at the end, after the tool is unregistered, its state is cleared and the order is saved. The old signalSubToolsStateChanged(ToolDeleted, ...) fired near the start instead.

The edge cases need care. signalTransfersChanged can probably fire more than once for a key that is already Done, for example when another key changes in the same batch. So I need to check that addTool tolerates a tool it already lists, or guard against that. Keys without a catalog entry are skipped, as before. The old code called registerTool when a download finished. The toolbox no longer does that, so I need to confirm the transfer side, or whoever marks the transfer Done, registers the tool. Otherwise a finished tool would show up in the list but stay unregistered.

Other code has to follow. Whoever builds ToolBoxWidget must pass in the shared transfer object. The connections to the removed signals and to onSubToolsStateChanged must be replaced with a connection from signalToolDeleted to whatever resets the other pages. The scenes' constructors take the transfer pointer, and their changeToolState entry points may become unused.

A test should build the widget with a transfer object and drive it to Done for a known key. It should check the tool then appears in the downloaded scene, that a key not yet Done does not, and that an unknown key is ignored. Repeated change notifications must not duplicate a row. Deleting a tool must emit signalToolDeleted with its key and leave its install location cleared.